The benchmark programs reach into the test tree for the literal reference implementations. They include headers by relative paths like "../tests/server/…" and call them through the `test` namespace. The benchmarks should not depend on test-directory layout. They should use these reference helpers as a standalone oracle that both benchmarks and tests can share.

Right now the server benchmark includes "../tests/server/literal_schedule_parser.h" and times test::LiteralParseSchedule against ParseSchedule over a 50000-flight generated schedule. The store benchmark does the same with "../tests/store/literal_merge.h" and test::LiteralMerge. The relative paths tie the benchmark build to where the test sources sit. The `test` namespace also suggests these are test-only code, not reference implementations the benchmarks depend on. I'm moving the literal helpers into their own `oracle` namespace, reachable as plain includes through the include path. Adding the tests directory to the benchmark include path would be the lighter option, but it keeps the coupling, so I'm not doing that.

In this file only the include and the call's namespace change. The timing and the printed keys stay the same. Elsewhere the headers need relocating, build include directories need updating, and the tests that call test:: need switching to oracle::. The store benchmark's Check that the literal and linear merges agree should keep passing unchanged.